The mouse wheel on the view sends its zoom commands as text strings such as "MAGNIFY" and "REDUCE". Each string then has to be looked up in the command table again. A misspelled name compiles without error and fails silently. The wheel should ask for magnify and reduce by a checked command identity, the same way the menus and tool buttons should.

Today ViewMouse takes a send callback that accepts a const char*. When wheelRemainder_ reaches 120, or falls to -120, it calls send_("MAGNIFY") or send_("REDUCE"). That text probably goes to the window's Send and then to CZelkController::SetCommand, which scans CommandTable() comparing strings. A typo in the literal would only show up at run time, as a command that does nothing. The controller already has CommandId, so the wheel's send callback should take CommandId and pass CommandId::Magnify and CommandId::Reduce. The 120-step accumulation stays as it is.

The id still has to be treated as the user's own request, not a step of another command. SetCommand sets userRequest_ so that a walk to a view is paced, and calling Run directly would lose that. So I need a controller entry point that keeps that flag handling. The window also needs a Send overload taking CommandId to build the callback, and the header's constructor and member types must change to match. ToolBoxPanel and MainMenus have the same string round trip and should move to ids too. A test should check that a 120-unit wheel delta produces exactly one Magnify request, and -120 exactly one Reduce.